When the log-file setting (ORBILOGE_LOG_FILE) points at something that is not a regular file, such as a folder, the null device, a FIFO, or a symlink to a FIFO, starting the log does the wrong thing. A FIFO without a reader can hang the program at startup. A FIFO with a reader hands the log to someone else. Such a path should be refused at once with the reason "pas un fichier ordinaire" and nothing written. A symlink to an ordinary file should still work as that file.

Right now openForAppending takes only the UTF-8 path. On Windows it converts the path and calls _wfopen in append mode, and elsewhere it probably just opens the path. Nothing checks what kind of object the path names. An ordinary blocking open of a FIFO waits for a reader indefinitely, and /dev/null or NUL would "succeed" and quietly discard the log. I want openForAppending to refuse anything that exists and is not a regular file, setting the reason to a shared constant, kNotRegular. The function grows a reason out-parameter so this message, and strerror for real open failures, reach the caller.

Checking with stat and then calling fopen would still block on a FIFO. So on POSIX I lean toward opening without blocking and checking the descriptor's type before writing anything, which avoids both the hang and the race. On Windows, std::filesystem::status before _wfopen is enough, since FIFOs do not arise there. A path that does not exist yet must still be created. Symlinks are followed, so a link to the log file behaves like the file itself. The same refusal text is used by the lock-file code, so the two should agree.

The test loops over the directory, /dev/null or NUL, and on POSIX also a FIFO and a symlink to it. For each it expects startLogFile to return false with exactly "pas un fichier ordinaire". It then checks that a symlink to the real log file opens and receives the timestamped line. It needs sys/stat.h for mkfifo, plus string and vector.